When training, there is nothing to play against except the numbers. I'd like an option to race my own best earlier session of the same game and configuration. The best run should appear in the scene as a figure or trail next to my live play, and the HUD should say how far ahead or behind I am (for example "领先最佳 1.3 秒"). The option should only be offered when a suitable stored session exists, and I should be able to switch it on and off from the training page. A finished session should remember which earlier session it raced against.

Today the TrainingViewModel owns a TrainingGame, a ReplayRecorder and the HUD state. It exposes heading, subtitle, scoreboard and hudPills. Both scoreboard and hudPills come from the same metric list: scoreboard is simply hudPills joined with a full-width space. Nothing in the view model knows about earlier sessions. The scenes draw only the live game, and a completed session is saved with no reference to another run.

I'll put the race logic in its own TrainingGhost object, built in setUp from the hub parts, the game id and the game. It finds the best stored run (probably through the records store's new findGhost), hands the prepared GhostRun to the game with setGhost, and keeps the ahead/behind line current by listening to TrainingGame::advanced. The view model stays thin. It forwards ghostAvailable, ghostEnabled, a setGhostEnabled that does nothing without a ghost, and ghostLine. The ghost's changed signal is relayed to the view model's changed, so QML refreshes through the existing NOTIFY. I could have put this state directly in the view model, but the lookup, the preparation and the per-frame comparison are a separate concern. Keeping them apart also keeps the scenes drawing-only.

The HUD needs the most care. The toolbar shows ghostLine separately, so scoreboard must not include it. The compact overlay has only hudPills, so the line has to go there. I'll split out a private metricPills. scoreboard joins only that list, and hudPills is metricPills plus the line when it isn't empty. The property comment for hudPills changes to match.

Lifetime is the other edge case. TrainingGhost refers to m_game, so it must be created after the game and destroyed before it. Declaring m_ghost after m_game gives the right destruction order by default. In release() I also reset m_ghost explicitly before the game is aborted. ghostAvailable, ghostEnabled and ghostLine must handle a null m_ghost before setUp and after release. onCompleted passes m_ghost->racedSessionId() into CompletedSession; it relies on setUp having run, just as the existing uses of m_game there already do.

Tests should pin down several things. scoreboard never contains the ghost line, while hudPills ends with it only when it is non-empty. ghostAvailable is false with no stored session. Toggling ghostEnabled emits changed. After release, all three getters are safe to call and return false or an empty string.